Symbols printed with ink spread or starvation get misread. Bars come out wider or narrower than spaces of the same module count. This flips the EAN 1/7 and 2/8 decisions, which depend only on bar width. It also skews the narrow/wide classification. We want readers to allow for a symbol's ink gain. A digit or character should not be guessed when ink leaves it ambiguous, so that a wrong value is not reported.

Today ean_digit_key decides a digit from the two edge-to-edge sums. Those sums are unaffected by ink. For the pairs that share sums (340/430 in set A, 440/330 in B and C), it then splits on r, the summed bar width in tenths of a module, against a hard 41 or 31. Spread ink pushes r across that line, and a value just at the line is guessed anyway. I'll take an ink_gain in length units and subtract it from the bars. I'll also refuse the pair outright when r falls strictly within a 3-tenth margin of the middle. The parameter defaults to 0, so existing callers keep their old threshold behaviour apart from the new refusal band. The gain itself comes from the guards, whose elements are all one module wide.

For narrow/wide symbologies I'll add an Ink mode rather than a raw gain. The compensated key is only given when the gain is between a quarter and one narrow width. Readers then take a character only when the printed and compensated keys don't disagree, since those codes have no check to arbitrate. The search trigger keeps the printed key. Tests should cover 1 versus 7 with a known gain, and a refusal just inside the margin. They should also cover a compensated key being absent outside its gain range, and a disagreement yielding -1.